The editor reads two small settings files at start-up: the "Show Update Message" yes/no file and the Look choice file. If either path is a FIFO, a folder, a link to a device such as /dev/zero, or a file far larger than any real setting, start-up can hang, read endlessly or act on junk. Whatever is at those paths, the editor should start, keep the default settings (show the message, Look 0), show no error, and leave those paths untouched. Preset loading should refuse the same kinds of files with a clear message.

At start-up, UserSettings::startUp reads the show-message file and the style file and then sets ShowUpdateMessage and the startup Look. The existing test already checks that only an exact YES or NO counts and that reading never rewrites the file. It does not check what kind of thing sits at the path. An open-and-read-all on a FIFO with no writer blocks. /dev/zero never ends. A huge file gets read in full before anyone looks at its contents. That is probably how the hang and the wasted reads happen.

My plan is to send these reads through one shared helper in editor/safe_file.h, which preset loading will use as well. The helper checks the file before reading it: it must be a regular file (through any link), and its size must not go over a cap, kSettingsFileCap, which the tests can use by name. Checking with open-then-read is not enough here. Opening a FIFO already blocks, and a device reports nothing useful, so the check has to come from stat and be done without blocking. A size check after reading is too late. When startUp is refused it should quietly keep the defaults. It must not rewrite or delete the entry, because the user put it there. Preset loading, by contrast, reports "not a regular file" or "the file is larger than 4096 bytes".

The new settings test goes over four cases: a FIFO, a file of "NO" followed by kSettingsFileCap spaces (just over the cap, and the "NO" proves it is not parsed), a folder, and a link to /dev/zero. Each case is placed at both settings paths. The test then checks that startUp returns, ShowUpdateMessage stays true, startupLook() is 0, and the show-message entry is left as it was. A wiring test checks that the editor starts with FIFOs in place and shows no dialog. A preset test checks the refusal messages, using a sparse 128 MiB file for the size case.